The script test helpers don't build on Windows. The header behind the script tests pulls in a POSIX-only header and calls the process-id function to name its per-test working directory, and other test helpers make temporary folders in ways that only work on POSIX. The test suite should build and run on Windows as well as on Linux, with each test still getting its own clean scratch directory.

Today this header defines `TemporaryWorkingDirectory` itself. It remembers the current path, makes a folder under `temp_directory_path()` named from `::getpid()` and the current gtest test's name, and changes into it. On destruction it changes back and calls `remove_all`, ignoring errors. Only `::getpid` ties it to `<unistd.h>`, and that alone keeps it off Windows. The golden-trace test needs the same "run inside a fresh folder" behaviour, so it can pass the script by its bare name and the end-of-run message reads the same on every machine. The compare, gif, replay and safe-file tests need throwaway folders too.

So I'll move this class out of here into the shared `tests/support/scratch_folder.h`, next to the scratch-folder helper those tests will use. Then I'll include that header here and drop `<unistd.h>`. `ScriptTest` probably keeps using the class by the same name, so its tests shouldn't need to change. The shared version still has to give each test its own folder name, and it must restore the previous directory before removing the folder, because Windows won't delete a directory that is the current one. The check is that the script tests and the golden trace still pass on Linux, and build and pass on Windows.